The journal records time, limits and bands for each item, but it does not record goods sold to a customer or a customer moving to another seat. After a restart or restore, those sales and seat moves are lost. The journal should record both, so that bills and the day's ledger survive a restore intact.

This file builds the journal's field lists: told, bands, gone and the rest. The snapshot writes each item's state afresh, covering its told limit and its bands when it is banded. ModClock now sells goods to an item and can move an item under a new name, and ItemJournal has to append a line for each of these. So I need two builders. The goods builder writes the kGoods tag, the instant, the item name, then the goods name, its price through numberField, and its quantity. The moved builder writes kMove, the instant, and the from and to names. The reader checks these at six and four fields.

The snapshot also has to write one goods line for every GoodsLine in item.goods. Otherwise compaction would drop the sales. A move needs no snapshot line, because the item already stands under its new name. The compactor must also treat move as a rename so that later lines stay tied to the same stay. Tests should check that goods and move lines replay correctly and that a snapshot of an item with goods restores the same bill.